In find mode, once the prefilter finds the pattern's literal prefix, the whole file is decoded and searched, even when the line holding that first hit already settles the answer. On big GBK or UTF-8 files this is slow for no gain. A find should stop as soon as it can show a match from that line alone. The answer must stay exactly the same, including for patterns that look back past the line start, look ahead past its end, anchor at the line end, or span lines.

Today `ProcessPattern` uses `m_patternPrefilters[kind]` only as a gate. If `Find` returns `npos`, it returns early. Otherwise it always goes on to decode the whole of `bytes` (GBK that is all ASCII counts as UTF-8) and run the pattern over all of it. When `m_candidateFirst` holds, every match begins with the prefix, so nothing can match before the first hit. In `pmFind` a match found from the hit's line is the file's answer, and the rest of the file is wasted work.

I will decode just that line and test it, for GBK and UTF-8 only (`kind <= ekUtf8Bom`). In both encodings LF is a byte of its own and never part of another character, so a slice cut at LFs decodes to the same text the whole file has there. I keep the LF before the line, so a pattern that looks back sees the line start. I also keep the line's own closing LF, or the rest of the file if there is none. Then `m_pattern->FoundInPiece` starts at 1, or at 0 when the piece begins at the file's first byte. An all-ASCII GBK line is decoded as UTF-8 without a BOM, as the full path does. `m_piece` is reused and then released if big.

A line-sized piece can still fool a pattern. Lookbehind can reach further than one LF, lookahead and `\s+` can run past the closing LF, and `$` can match at the piece's end. I still need to check that `FoundInPiece` only answers yes when the rest of the text cannot change the result. On a no, the full path has to run as before. Tests should pin down line-end anchors, matches across lines, lookahead past the line, and lookbehind past a CRLF line start, using GBK files built for those cases.